The port test dialog shows English no matter which language the user picked. Its title, group captions, pin names and high/low readings are all fixed English text, so a Chinese-speaking user gets a mixed interface. The status bar has a similar gap: it cannot tell apart a simulated bench and an empty parallel connector. The open dialogs also lack an "all files" choice. All of these strings should come from the language table in both Chinese and English.

Today the GUI message table holds "Gui.StatusPort" and a generic "Gui.StatusSimulated" ("模拟：{0}" / "simulated: {0}"). It has nothing for the port test dialog. That panel builds its title with QString("Port test 0x%1") and hard-codes "Outputs (pin: high when ticked)", "Inputs", "pin %1" and "pin %1: %2" with "high"/"low". It takes an EngineEnv and port base, not the session, so it cannot know the current language. I am moving the panel onto core::Session so it can call TrFormat and Tr with session_.CurrentLanguage(). That means every one of its strings needs a key in the table. I am keeping the pin numbers and the hex port base as {0} arguments rather than baking them into the text. The input reading becomes "pin {0}: {1}", with the level itself translated, so the Chinese word order stays free.

On the status bar, I am replacing the single simulated entry with "Gui.StatusBench" for the simulated programmer and "Gui.StatusEmpty" for a connector with nothing behind it. The main window's status code still needs a look, to confirm it stops asking for "Gui.StatusSimulated" and picks between the two new keys. "Gui.AllFiles" is for the open dialog filters. A test should open the panel under each language and check the window title, group box titles, checkbox text and polled label text. It should also make sure that every key the GUI looks up exists in the table.